A run that passes its memory check up front can still be refused partway through, even when it asks for no more than it was granted. This happens when another run, started alongside it, has by then taken the memory it was granted. The later check counts that other run's memory twice, and refuses work that was already promised room. A call that cleared its check up front should be refused later only for sizes beyond its own grant. The documentation of `ensure_memory` and `MemoryScope` should say this, and a test should show it under a real address-space limit.

Today every check goes through room_for_call and then refuse_beyond. room_for_call takes memory_available_bytes() and subtracts what the other live calls were granted, which is the process-wide granted total less this thread's t_granted. refuse_beyond returns only when bytes is known and at most that room. Otherwise it throws MemoryTooLarge, with the shortfall text if the call is pinned, or the plain request text if not. Up front this works: nobody has taken anything yet, so subtracting the others' grants keeps two runs from being let through on the same room.

The trouble comes later. Once the other run has actually mapped its memory, memory_available_bytes() already lacks that memory. Subtracting the other run's whole grant again counts it twice. Take two runs each granted 3/8 of the room. After the other has taken its share, this run's later check of 5/16 sees roughly 1/4 left and refuses. Yet 5/16 is under the 3/8 this run was granted, and the grant had set that memory aside. A run that passed up front then fails mid-work, which is exactly what the grants exist to prevent.

The smallest correct fix is in refuse_beyond: let bytes pass when it is within t_granted, as well as when it is within room. I could instead try to subtract only the part of each other grant not yet taken. That would need each call's real usage, which I have no way to measure per call. Dropping the others' grants from the room would reopen the up-front race. Trusting the call's own grant matches what the grant means. Sizes above the grant still meet the full check against room less the other grants, and kUnknown still refuses. A passing check still grants and notes the size through ensure_memory as before. I expect the MemoryScope grant to stay the largest size checked, so a smaller check should not shrink it. I'll assert that in the existing grant test.

The comments need to match. The ensure_memory comment should say that a size within the call's own grant always passes. The MemoryScope comment should add that such a size is not checked again, so a call is refused later only beyond its grant. refuse_beyond's own comment should explain the double count.

For the new test I want a real limit, not a mocked available figure. I'll run it as a death test in a child process, using threadsafe style because it starts threads. The child sets RLIMIT_AS to the current VmSize plus 256 MiB. Before the limit, it makes sure that pool_size() has created the worker stacks, so they do not eat into the room afterwards; the second thread takes its malloc arena as soon as it starts, but nothing makes the limit wait for that.

Each run is granted 3/8 of the room. The main run also holds a MemoryPin. The other thread waits on a latch, then checks and mmaps its share. The main run then checks 5/16 and mmaps it. Distinct exit codes tell apart a pass, a refusal, a failed setup, and a check that passed when the memory was not really there. The test skips under AddressSanitizer, whose own mappings leave no room to measure in.